Spool files can only be created, not reopened. That makes it impossible to inspect an existing spool file afterwards, for diagnostics or in tests. I want a way to open an existing spool file read-only, with its slot count known. A trailing partial slot should be ignored, and a failure to open should be reported cleanly.

Today the only factory is SpoolFile::create. It gets a fresh file and descriptor from MakeSpoolName in the temp directory and starts empty. To read back a spool someone already wrote, I need a second factory that takes a path. It should open the file read-only with O_CLOEXEC, matching the close-on-exec that mkostemps now gives created files. It should then derive m_slots from the file size. I use fstat on the open descriptor rather than stat on the path, so the size belongs to the file I actually hold. Dividing st_size by SlotSize drops a trailing partial slot. I clamp the count to INT32_MAX because m_slots is int32_t and off_t can be far larger.

Failure paths return nullptr. If open fails, nothing needs closing. If fstat fails, I close the descriptor first so it doesn't leak.

Probably the destructor closes the descriptor for opened files just as for created ones. I need to check whether it also deletes the file on disk, which would be wrong for a file we only opened. Tests should cover a missing path, an empty file (zero slots), and a size that is not a multiple of SlotSize.